The recycle-bin pass that restores original names currently writes every "$I" index file out to the system temp folder, reads it back, and deletes it. That means a scan writes recovered data to disk even when the user only wants a listing, and the temp folder may well lie on the very device being recovered. It also leaves stray files behind if something goes wrong. The recycle-bin names should be restored without writing anything to disk. The session should also know its reader and the size of the volume, so that later checks can use them.

Today restoreRecycledNames takes each child of an index folder whose name starts with "$I" and is not a folder. It builds a path under platform::tempDirectory() with safeFileName, calls session.extract(x, copy) to write the record there, then calls originalNameFrom(path). That function opens the file with platform::RawFile, rejects it when it is 2048 bytes or more, reads it whole, and pulls the name out from byte 24, or from byte 28 when the version field is 2. Afterwards the temp copy is removed. So this is a round trip through the filesystem just to get a couple of kilobytes into memory, and it writes to a disk that may be the source.

The extract interface itself is moving away from paths. It now writes into a platform::OutputFile that the caller opens, so that the save walk can create files relative to an open folder without following anything that is already there. That change removes the path-based call this pass relied on. Rather than open a temp file through the new interface, I want a general helper on ScanSession, readSmallFile(data, limit, bytes). It rejects invalid items, folders and anything whose recorded size is over the limit. It opens an OutputFile in memory with openMemory(limit), extracts into it, and fails if extract fails or cutBytes() shows the data was truncated. Otherwise it copies out buffer.bytes(). Checking cutBytes matters because a record's claimed size can disagree with the data it yields. A truncated index file would give a wrong name, and skipping it is better than that.

originalNameFrom then takes the byte vector directly, and its parsing stays as it is. The old check was "length >= 2048", so the same cap becomes a named constant of 2047 bytes, the most an index file may hold. The RawFile include goes away. Platform files are still used, but only through OutputFile in memory.

Separately, runScan now keeps the session from whichever family parser ran and calls setSource with request.reader and volumeBytes(request). It can't return early per case anymore, so each case assigns and breaks, and Family::None gives its notice and status directly. volumeBytes takes the larger of the reader's deviceLength and totalSectors()*kSectorSize, subtracts the volume's start offset when startSector is positive, and clamps at zero. It returns 0 when there is no reader. The session's default is UINT64_MAX, so a session that never gets a source does not look like a zero-length volume. That value probably feeds the save report's "more bytes than the volume" warning, and the sign and clamp handling there still needs a look. The header needs the OutputFile and FileReadSeek forward declarations and the new members. Each family's extract override and the save walk have to move to the OutputFile signature as well.

Edge cases: an index file of exactly 2047 bytes is accepted and one of 2048 is refused, matching the old bound. A record with size zero yields an empty vector, so le64 on fewer than 8 bytes must still be bounds-safe through ByteSpan. That is probably already the case, since the old code could read tiny files too. A failed extract just skips the entry, as before.

Tests should check that a recycle-bin scan renames "$R" files from both v1 and v2 "$I" records while writing nothing to the temp directory. They should also cover: an oversized or truncated index record being skipped; readSmallFile refusing folders; volumeBytes covering no reader, a start beyond the medium, and a deviceLength smaller than the sector count; and runScan still reporting "not a valid drive." for an unknown family.